The render context lives in one process-wide slot today. A render prepares it from the picture data and parameters, reads the shared template, and later tears it down. Two renders cannot hold contexts at once, and a context copied out of the slot has nothing clear keeping alive the records it points to. Each render should own its own context state, made from its own parameters and released by that render alone. The printable-net tests need to keep checking folds, seams, tabs and packing through that per-render ownership.

Right now these tests call PrepareRenderContext with the rig's data and params pointers. They then call RenderContextTemplate() with no arguments to read the one shared vort, and call FinishRenderContext() to release it. NetPicture copies the template into its own context member and finishes straight away. The seam and packing tests keep a const polyhedron pointer taken from the template while they walk the net, and finish at the end of each loop pass. All of this assumes one global context at a time. Nothing here shows who owns the records the copied vort still points at once the context is finished.

The cause is that the context state has no owner apart from the process. I plan to give each render an explicit job object, built from the parameters. PrepareRenderContext, RenderContextTemplate and FinishRenderContext will each take that job. That means every call site in the tests has to change, in this file and in the graticule, shading, cube-view, view and net-render tests too. I could keep the global slot and add a lock, but that still allows only one render at a time and leaves the copied-context problem alone. Passing only the params pointer around would not help either, because the prepared records need something that lasts as long as the context does.

In NetPicture the copied context outlives the Render call. The job therefore has to outlive it too, so I hold it in a std::unique_ptr<RenderJob> member next to the context, with a comment that the context points into the job's records. That needs a <memory> include, plus the render_job.h header. I declare the job before context, so members are destroyed in reverse order and the context goes before the job it refers to. Each Render call makes a fresh job, which replaces the one from the previous render. In the loop tests a stack RenderJob built for each mode is enough, because nothing escapes the iteration.

Order matters in one place. The job is built from *rig.params, so it has to be created after inputMode and outputMode are set. It probably takes its own copy of the parameters at that point. In the loop tests I construct it just after setting the mode and just before preparing.

There are a few edge cases. In the "every net is folded or cut" test some modes fail to prepare, and the current code still calls FinishRenderContext before it continues. I keep that pairing and finish the same job that failed. The net-render tests elsewhere build a second job for the same mode and expect the same polyhedron back with the same triangle count. So the built net must be cached somewhere that outlives a single job. I need to check that this still holds wherever the polyhedron cache ends up. The polyhedron pointers read through the job must stay valid until FinishRenderContext(&job) is called at the end of each pass.

The tests should keep pinning down what they pinned before, now reached through a job. The loop test still expects more than 28 nets and at least 5 strangers. The quad-net test still expects more than 500 cut seams, with tabs plus unfitted tabs equal to the cut seams. Packed nets should still have more than one fragment, no unfitted tabs, and faces filling at least half the box. If those numbers hold, moving context state from a global into a job has not changed how nets are built or laid out.